The calculator's displays cut off long numbers. If I type a long figure in euros or in the calculator mode, or multiply two large numbers, the main display keeps the chosen font size and the leading digits get clipped. The digits can also run under the mode labels that sit over the left of that display. The secondary displays (the peseta line and the scientific, hex and two-decimal readouts) have the same problem. The font chosen by the keys or the calculator should be treated as a maximum. When a text would not fit, the display should drop to a smaller size, so the whole value can always be read.

Right now render() sets a point size on Pantae and Pantap based only on calc_.state().font. Pantae gets 40 points when the font is Large and Pantap is hidden, and both otherwise get pointSize(...). The text itself plays no part in choosing the size, so a long value is clipped. The side readouts inside the overlay have a fixed width of 13 '0' advances, with a stretch after them, so otronum cannot grow either. The mode indicator (indicador) is overlaid on Pantae's left side, and nothing stops digits from sliding beneath it.

My plan is to keep the size computed from state as an upper bound. From there I step the point size down until QFontMetrics::horizontalAdvance of the text fits the room, stopping at a small floor so a very long text still gets a readable font. The room is the display's width minus its padding (the test treats that as 16), minus its text margins, minus whatever part of the indicator overlaps it. Measuring only works once the widget has been laid out. While the display is invisible I treat the room as unbounded, and I add a showEvent that calls render() again. For the side readouts I change the fixed width to a minimum width, and give otronum the stretch factor, because the two-decimal form is the longest. Keeping elision or horizontal scrolling instead would still hide digits, which is the thing being reported.

The test should drive a few long inputs through keyboard clicks. That means a 17-digit euro entry, a large product, and the same in cal mode. For each one it should check three things: the Pantae text advance fits the width less padding and margins; the text's left edge lies to the right of the indicator whenever the indicator overlaps Pantae; and every visible side display's text advance is no larger than its width.